The benchmarks each check their results by hand: an if that calls SkipWithError, sometimes followed by a return, sometimes by a break, sometimes by nothing. A failed check therefore ends some benchmarks and lets others go on timing a broken run. The rounding benchmarks here should report a wrong total through the same shared check as every other benchmark, so failures look and behave alike everywhere.

BM_Arrotonda and BM_ArrMillesimi test for failure inside the timed loop. If the outcome does not end as Reached, if the label does not read "1000", or if a message box was shown, they call SkipWithError with "the total was not reached" and return. Other benchmarks repeat the same steps with small differences, and some omit the early exit entirely. I want one shared check, included from the support headers, so each call site states only the condition and the message. Because the check is written as a macro, it can probably leave the loop from the caller's own frame, which a plain function cannot do.

The conditions have to be inverted to state what must hold. For BM_Arrotonda that means end == Reached && text == "1000". For BM_ArrMillesimi it means Label20 reads "1000" && boxes.shown() is empty. I have to apply De Morgan's law carefully to both. In BM_ArrMillesimi, the old early return skips VAR_GBL.reset(), so I still need to check how the shared check exits. A test should force a wrong total and confirm that the benchmark is reported as errored with the message. On a passing run, the "passes" counter should still be set.